When several loud sounds or music play at once, the summed mix goes past full scale and clips hard, which is heard as crackle and distortion. Loud moments should stay clean, bending smoothly into the ceiling, while ordinary-level sound plays unchanged.

Today FSOUND_Init opens SDL_mixer, allocates the channels and plays everything at the default volume. The mixer just sums the channels, so overlaps overflow the 16-bit output and clip. playUnstacked already stops the same chunk from stacking within kJoinMs, but different sounds plus music can still add up past the top. Halving all volumes alone would avoid clipping but make everything quieter, and a hard clamp would only move the harsh edge. So I want headroom plus a soft limiter. In `limited`, values up to kKnee pass through untouched. Above it, the span from kKnee to 2 maps onto kKnee to 1 with a power curve. kBend is chosen so the slope at the knee is 1, so there is no audible kink. Input beyond 2 pins at 1, and the sign is kept with copysign.

`mixWithHeadroom` halves channel and music volume only if installLimiter succeeds, so a failed hook never leaves the game quieter for nothing. How installLimiter scales samples into `limited` is probably the counterpart to that halving. FSOUND_Init calls it right after Mix_AllocateChannels. Mix_Volume(-1) probably covers only the channels that exist then, so any later reallocation or per-channel volume call still needs a look. A test should pin these points: the output equals the input up to 0.75 in both signs, the curve is continuous with slope 1 at the knee, ±2 maps to ±1, anything beyond stays at ±1, and the curve rises steadily in between.